When a customer comes back into an application, for example when a deletion is undone, it can only be appended at the end. Its old place in the application and in the combined customer list is lost. A customer should be able to return exactly where it was. The undo snapshot should also make each customer's saved bytes findable, so one customer can be restored without replaying the whole database.

Today the only way in is AddCustomer. It pushes onto m_owned and m_customers and tells the list through customerAdded, which appends to the all-customers set. That set numbers items consecutively, so nothing can be slotted between neighbours without renumbering everything. I am adding InsertCustomer, which takes a `before` customer. If `before` is null, or indexOf finds no such customer in this application, it falls back to AddCustomer. Otherwise it inserts at the same index in m_owned and in m_customers, marks the customer attached, and calls customerInserted on the list. This relies on m_owned being kept in the same order as m_customers, which I still need to confirm everywhere. The set side gets insertBefore and gapped sequence numbers, so most insertions keep the indexes and only a full gap forces a reorder.

For the snapshot, WriteBlock records a mark for the application before its customers, one mark per customer before its block, and a null mark after the loop. The list keeps these marks with the shared snapshot bytes, and the CurrentImage hook goes away. Tests should pin down insertion order in both lists, the fallback when `before` belongs elsewhere, renumbering once a gap is used up, and marks that line up with the customers.